The single-graph condition dialog and its EditCondition helper take the edit mode and the period kind as bare integers. The mode is 0, 1 or 2 through class constants, and the period kind is 0 for a day, 1 for a month, 2 for a year, with -1 meaning "none yet". Nothing stops a caller from swapping the two arguments or passing an out-of-range value, and the -1 case is easy to miss. The wanted outcome is that mode and period kind are distinct named types, used the same way by the double-graph dialog, with the tests updated to match.

Today CSelGraphSgl takes an int nEditMode compared against MODE_ALL, MODE_PERIOD and MODE_NUMBERS, and an int nTermType. The header comment says a term type below 0 means "none yet (a day)". The constructor forces the mode to all when there is no previous condition. It clears m_nIntervalKind when the term type is not 0. OnInitDialog builds the date page unless the mode is numbers-only, and the number page unless the mode is period-only. The static EditCondition takes the mode, the folders, a flag, then an int term type by reference, a stGRAPHCOND by reference and a DevModelTable by reference. That is three loose out-parameters that a caller has to keep in step.

The cause of the fragility is plain. Two int parameters sit next to each other, and the type system cannot tell them apart. The -1 sentinel is really just "day" in disguise, as the header comment says. So I am giving the mode its own enum, condition::EditMode with All, Period and Numbers, and passing the term type as logdata::TermType. Where the old code tested m_nTermType against 0, it now tests m_eTermType against TermType::Day. The -1 callers become TermType::Day, which is what they meant all along. The double-graph dialog gets the same treatment, so CSelGraphBase takes the enum types. Its pattern also becomes a typed condition::Comparison.

I could keep the int fields and only add named constants. That would leave the mix-up possible, because the constructor would still accept any int in either slot. Scoped enums make a swapped argument a compile error. For EditCondition, I am bundling the condition, the device models and the term into one view object passed by reference. The numbers-only and period-only edits then read and write a single record, not three separate references. Its condition sits in an array, probably so the double-graph editor can share the same shape.

There are edge cases to watch. A fresh dialog given EditMode::Period must still end up in All, and a month or year term must still zero the interval kind. The header comment has to drop the "below 0" wording and name the enum values in place of "mode 0/1/2". Every construction site in the other files needs converting, and CPageSelDate now receives the typed term as well. Its OnTermTypeChanged callback still passes a radio id as int, and that stays as it is.

In this test file, every constructor call moves from MODE_* and -1 to EditMode and TermType::Day. The explicit 0 becomes Day and the 1 becomes Month. Assertions on m_nTermType become assertions on logdata::Code(m_eTermType), keeping the numeric expectations: 0 after a fresh day, 1 after picking a month, 2 after picking a year. That way the coding of the enum is pinned as well. The member checked for the forced mode becomes m_eEditMode == EditMode::All.

The EditCondition test should build one view, alias its first condition and its device-model table, and pass the view. It should then check view.term and the aliases after each run. A period-only OK on the year page should set the term to code 2, move the interval to 60 minutes, and leave the numbers alone. A numbers-only cancel should change nothing. A numbers-only OK should set the number, clear the favorite name, record the device model, and leave the term at 2.